Exported HTML and RTF ignore the look of a report object's frame. Every frame comes out as a solid line, whether the report asks for dashes, dots, dash-dot or a double line. A memo's or picture's drop shadow is lost entirely, even when the object has no frame at all. Reports with styled frames or shadows therefore look different once exported than on screen or in print. Both exports should carry the frame style and, in HTML, the shadow, so the exported documents match the rendered page.

Today `cssFrame` returns an empty string as soon as `frameLines` is zero or `frameWidth` is not positive. When it does build a border, the border is always `solid`. The RTF side in `rtfParagraphLook` always writes `\brdrs`. Neither looks at `style.frameStyle` or at the shadow fields the preparer now fills in. The preparer already gives `TPreparedStyle` a `frameStyle`, `shadowWidth` and `shadowColor`. It also shrinks the object's box by the shadow width, so the shadow sits inside the original box on the right and below. A CSS `box-shadow` offset by that width on both axes, with no blur, reproduces exactly that.

The shadow has to be emitted before the early return, because an unframed memo can still have a shadow. For the border I map the style index through a small table of CSS words and clamp the index with `qBound(0, …, 6)` so an unexpected value cannot read past the table. CSS has no dash-dot, so those styles fall back to `dashed`. A CSS `double` border splits its width into two lines and a gap, so I give it three times `frameWidth` to keep each line as thick as a single one. RTF does have dash-dot, dash-dot-dot and double kinds, so it gets its own table, clamped the same way. The existing 1 to 75 twip width bound stays as it is. Per-side looks exist in the style now, and whether these exports should honour them still needs a look.

Tests should export the frame-styles fixture. They should check that the HTML has the right border words, a tripled width for double frames, and a `box-shadow` on a shadow-only object. They should check that the RTF has `\brdrdash`, `\brdrdot`, `\brdrdashd`, `\brdrdashdd` and `\brdrdb` where expected.